The tests wait on background threads and events with limits picked per test: 30 seconds in one place, 20, 10, 5, or even 1 second in others. On a slow or loaded machine the short ones fail for no real reason. All these "wait until it happens" limits should come from one shared, generous value, so the suite stops being flaky and stays consistent.

In this work queue test, the producer/consumer case waits up to 30000 ms for the queue to drain. Other suites use 20000, 10000, 5000 or 1000 ms, each chosen locally. These limits only bound a wait for something that should happen. So I want them all to take one shared constant, kEventWaitMs, from a common support header, and I'll include that header here. The destroy test is a different case. Its WaitDrained(30) is expected to time out because nothing consumes the queue, so the short limit is the thing being checked. That one stays as it is, and I'll extend its comment to say so, so nobody later swaps it for the shared constant.

Other files follow the same pattern. The Qt and plain polling WaitFor helpers, the condition-variable waits, and the sleep loops all take the constant, with the loop count derived from it by dividing by 10. Waits that assert something did not arrive are handled differently. The remote search tests replace pair->Next with a timeout by Drain(). The pauses that remain get comments explaining why they are there.